Tests currently have no way to see which timers a window has running or what period each one uses. They can only arm timers and wait for them to fire. They need to query a window's armed timers, with id and period, in the order they were set, so timer behaviour can be checked directly and deterministically.

This header declares SetTimer and KillTimer but nothing that reports timer state. A test that wants to confirm a timer exists, has the right period, or was replaced or removed by KillTimer has to pump the message loop and wait for WM_TIMER. That is slow and can be flaky. I will add a small query in the win32 namespace so it stays apart from the Win32-shaped API. It returns a vector of plain id/period pairs, and the pairs get a defaulted operator== so a test can compare the whole list against an expected list in one step. That needs the vector header. Returning a snapshot copy means the caller never holds on to internal timer state.

The implementation needs a look at how timers are stored per thread queue. It has to keep the order in which timers were set, and a window with no timers should probably give back an empty list. I also need to decide what happens when SetTimer reuses an existing id: the entry probably keeps its place and takes the new period. Tests should pin down the ordering, the period after a reset, removal by KillTimer, and that timers on other windows are not included.